kavro-cars can only install, list, fix and remove cars. A player who wants fewer cars in the game for a while has to delete them and reinstall them later. Nothing stops the same car being installed twice, whether from the same ZIP, a renamed copy, or after copying it in by hand. I want to park cars and unpark them whole, keep named sets of cars and switch to one (all or nothing, within the 50-car limit), and have a repeat install refused unless `--again` is given. The tests must cover all of this.

The command tests compare game folders with `snapshot`, which reads every file below the game. `World::carZip` builds each car with `VivBuilder::carArchive(serial)`, so two ZIPs differ only in their serial. Once install refuses "the same car, whatever its car id, serial number or ZIP name", every car these helpers make would look alike, and the second ZIP in almost every test would be refused. So the cars need content of their own. I add a small `ownCar` that appends a `model.txt` entry to `VivBuilder::carEntries`. `carZip` keys it on the ZIP's file name, so the existing tests keep getting distinct cars. `ownZip` makes a ZIP from an explicit model, and `handCar` lays out a whole car by hand: car folder, ID.TXT, save folder and video-wall picture.

Some existing expectations shift with the feature. The first command that changes the game now leaves an empty `Data/.kavro.lock` behind, so `snapshot` skips that one path. Without that, every before-and-after comparison around a first write would fail on a file that carries no state. Installs now record where each car came from in `Data/.kavro-garage/ORIGINS.json`. The install test that enumerates files therefore strips the folder and the file from its snapshot. The lowercase-tree test lists them along with the lock file. `list --json` objects gain `"parked": false`. The refusal test that installs several copies of one ZIP is about the 50-car limit, not duplicates, so it passes `--again`.

I could have made `carArchive` itself vary by some seed instead of adding `ownCar`. But `carEntries` plus one extra entry keeps the shared builder untouched, and each test can choose the model text it needs.

For parking, `handCar` makes complete cars, so the park-then-unpark round trip can be checked as snapshot equality. That proves the car, its save folder and its picture come back byte for byte. The test also pins down several behaviours:
- `park` takes ids in any case.
- `list` puts parked cars last with "[parked]".
- Unparking into a serial that was taken meanwhile renumbers the car with the same warning wording an install uses (DMOC takes 3, so DMOA gets 1).
- Unparking a car that is not parked fails with "no car DMOA is parked. Nothing was moved."
- `remove` works on a parked car.

For sets, I check save, use, list and delete, and that set names match without regard to case. The limit case is the important edge. I write SETS.json by hand so that a set would put 51 cars in the game. The command must fail with the existing deselect wording and leave the game exactly as before, which shows that a set is applied all or none.

Duplicate refusal is a data-driven test with five rows: the same ZIP twice, a renamed copy, a hand-installed car followed by its ZIP, a parked car followed by its ZIP, and `--again`. Refusals must print "failed: already installed as ID" or "already parked as ID", change nothing in the game, and say "already" in DOWNLOAD.LOG. With `--again` a third serial appears. I also add an argument-error row so that `--again` on `list` is rejected as being for the install command. I still need to check the help text and parser against these expectations.